The connection tests in this fixture cannot yet exercise devices that download their event logs. Their helper that posts commands and waits for the connection thread returns as soon as the commands have run, but background reads that were queued earlier may still be pending. Tests need a way to give every new device its log and event collectors, with cache files in a chosen folder. They also need to wait until the earlier background work has finished too, so their checks see settled state.

Right now the fixture's run helper posts each command and then calls jobs->run with an empty job. That job is posted as a plain command. The job worker's comment says such a job runs before the background reads and that background work gives way to it. So run can return while log downloads and other background reads queued earlier are still waiting. For a test about log collection, that is too early. I'll switch run to the job worker's runBehind, which posts the job as a background command. Its documented ordering is that it runs after every command and background read queued before it. The commands themselves still go through postCommand, so they run first either way. The helper's comment should say it now also waits for the earlier background reads.

For the collectors, I'll add a static helper, collectDeviceLogs. It calls setDeviceCacheFolder with the given folder and installs an endpoint-created handler on ZelConnection. That handler gives each new endpoint a ZelLogCollector keyed by its modbus address and a ZelEventCollector. Doing it through the handler avoids touching each endpoint by hand after discovery. It needs the collector and folder headers. Tests that use it should check that the cache file appears in the folder once run returns, with no extra waiting. The handler and cache folder are probably global, so a test likely needs to reset them afterwards; that still needs a look.